A test helper drives the game from the main menu into a race. Today it does this by calling static click handlers on the application with null arguments, and by reaching into public members such as the players menu. The application is being split so that each menu screen owns its own state and actions. The helper needs to keep working through that split: choose the player count, pick the cars and the track, and reach a race. It should do this without relying on the old global handlers.

Right now `Game` builds an `ASP_Main`, waits for `STATE_MAIN_MENU`, and then calls `ASP_Main::OnPlay(nullptr, nullptr)`. It picks the player count by casting `app->playersMenu->GetSprite(players)` to `ASP_Button` and passing that to `OnPlayerCount`. After that it calls `OnCarChosen` while the state stays `STATE_CARS`, and `OnTrackChosen` if the state is `STATE_TRACKS`. These static callbacks and the public `playersMenu` field are going away now that the menus move into their own screen classes. So the helper has to ask the app for each screen: `Screen<ASP_MainMenuScreen>().Play()`, `Screen<ASP_PlayersScreen>().Count(...)` with the button taken from that screen's `Menu()`, `Screen<ASP_CarsScreen>().Chosen()` and `Screen<ASP_TracksScreen>().Chosen()`. That means including the four screen headers.

The control flow should stay exactly as it is. The loop bound on `players`, the state checks, and the final test that the game left the players and cars states all remain. Only the way each action is triggered changes. The benchmark and screenshot drivers probably need the same treatment, since they use the same handlers and also touch `settingsFile`, `loadInBackground` and `game`. A test of this helper should still show that a race loads for each player count. It should also show that the player-count button taken from the screen's menu is still the right sprite.